The editor snapshot writer creates its temporary file with its own copy of the temporary-file logic that the audio output path already has: a hidden name beside the target, mkstemp, and permissions reset to the usual umask-based mode. Two copies can drift apart. I want one shared way of making that temporary file, with snapshots behaving exactly as they do now.

Right now `snapshot` builds a pattern of the form folder + "/." + filename + ".XXXXXX" itself, calls mkstemp, throws "cannot write <path>: <strerror>" on failure, reads the umask, fchmods the descriptor to 0666 & ~mask, closes it, and then writes the PNG to the temporary name before renaming it over `path`. `OutputFile`'s constructor does almost the same work, so I'm lifting that part out into `createTemporaryBeside(path, temporary)`. It returns the descriptor, stores the name, and throws a one-line message. One small difference is that the shared version builds its message with `errnoText()` instead of `std::strerror(errno)`. That is probably the same text, but I'd still check it.

The snapshot code then just closes the returned descriptor and keeps its rename-or-unlink handling. That lets me drop <filesystem>, <vector> and <sys/stat.h> from this file and include the audio-files header instead. I'm sharing the helper rather than the whole `OutputFile` class, because `OutputFile` opens a sound file, and the PNG writer wants a plain path. A test should pin down that the snapshot file ends up with umask-based permissions, that no hidden temporary file is left after either success or failure, and that a path with no folder writes into ".".